The fold tools fail quietly when their input is wrong. A clock rate, point count, period or divisor that is not a number is read as zero or partly read, with nothing said about it. A wrong argument count or a file that cannot be opened is reported only on standard output. A file too short for one whole block of samples gives an apparently successful run that folded nothing. Each of these cases should get a clear message on the error stream that names the tool and, where it applies, the parameter. A run that folds nothing should not look like a success.

At present `convert_parameters` reads the clock rate and period with `atof_value` and the point count and divisor with `atoi32`. A typo therefore turns into zero or a truncated value with no warning. The divisor is only read after `fold_geometry` has run. In `run_fold_tool`, a wrong argument count prints the usage to `out`, and an unopenable file prints the can't-open line to `out`, and neither writes to `err`. A negative length throws a `ToolError` built locally. When the file holds less than one block, `p_num` (file_end / (2 * points)) is zero. The tool still prints its Infile/Outfile summary and returns `kExitSuccess`.

The other tools (lagscan, powtrace, iqspec, modspec) are getting the same treatment through shared helpers, so I use those here too rather than writing fold-specific checks. Numbers go through `number_argument` and `whole_argument32`, each with a label that matches the usage text: "clock rate (MHz)", "output data points", "pulsar period(ms)", and the tool's own `divisor_label`. Presumably these raise a failure that `run_guarded` reports; that still needs a look. The divisor is now parsed before `fold_geometry`, so every argument is parsed before anything is computed from them. `has_argument_count` and `open_capture` now take the tool name and `err`, and they still take `out`, so the existing stdout text can stay. `require_measurable` replaces the inline length check.

For the empty fold, I check `p_num == 0` after the summary has been printed, so stdout is unchanged, and then return the result of `no_whole_unit`. That is probably a failure exit, as in the other tools. The text names what was too short. It is the infile itself when the divisor is 1, and otherwise "1/N of infile", because only that fraction of the file is folded. It also names the unit: "block of N samples", using `geometry.points`. `check_fold_points` and the divisor-below-1 refusal stay as they are.

Tests should cover four things. A non-numeric clock, period, point count or divisor must be refused with the parameter's label. A wrong argument count and a missing file must each produce an `err` line as well as the usual stdout text. A file shorter than one block must keep its summary line, report the block size on `err`, and exit with failure. The divided variant must report the "1/N of" wording.